The CLI tests check several things twice. The event-data decoding test has rows for little-endian and time-stamp fields that another suite already covers, and the import section also tries a plain file against the nested-kind device, the reverse of a check it has just made. Each duplicate adds setup, such as a time stamp in the fake record, and is one more place to edit when the record or the matching rules change. Each behaviour should be tested once, in the suite it belongs to, without losing coverage of what the decoding here is meant to prove.

Today eventDataFields builds an EventRecord with nEventId, nBlockId 0x1234 and nTimestampHigh 7, then copies each row's data after the 16-byte header. The rows cover a big-endian block id at offset 6 (4660), the high time-stamp word at offset 8 (7), a little-endian signed pair at 16 (-2), a three-byte big-endian signed value, and an eight-byte signed value. The little-endian row is the one I trust least to belong here: the GigE Vision test decodes little-endian fields, so this suite only needs to prove the decoder honours the port's declared layout. The time-stamp row only re-checks reading a big-endian header word at a different offset. That is the same path as the block id row, and it is the only reason the test sets nTimestampHigh.

So I drop both rows and the nTimestampHigh assignment. I rewrite the comment above the data function so it mentions only the block id at 6 and points readers to the GigE Vision test for little-endian fields. I still need to confirm that test really decodes a little-endian field through DataJson. What stays covers sign extension below eight bytes (three bytes, 0xFFFFFE to -2), the full eight-byte signed case where no extension happens, and an unsigned header field. The test keeps its existing shape.

In the import test, I export the nested file from device 1 and check that a dry run against device 3 reports UNMATCHED for ExposureEvent with code 5. The next check dry-runs the plain file against device 1 and expects exactly one UNMATCHED line for EventControl. It exercises the same matching rule in the other direction, so I remove it and narrow the comment so it no longer promises "the other way round".

DataJson now writes the member keys with its own escaping, not by building a JSON document for each key. The rows here all use the plain name "F", so they won't catch an escaping mistake. Whether a name with a quote, a backslash or a control character is pinned anywhere still needs a look. The test that matters most is one whose output comes out byte for byte the same for the rows that remain.